When a file is switched, the record of known content hashes can pair a path with a hash its file no longer holds. This can happen when the source changes while it is hashed or copied, or when a swap gives the source's path other content. Later switches trust that hash. The record should remember only hashes that match what each path actually holds.

Today `runReplacements` calls `record->remember(step.what.source, step.after)` as soon as it has the hashes. `remember` stamps the file at that moment, but the hash came from a future started earlier. If the source was written during hashing, the new stamp gets paired with an old hash. In a swap the source path is also a game path, so I want the source remembered before any commit touches it. I'll make `stampOf` a public static so the stamp can be taken before hashing starts. Just before remembering, I compare it with a fresh stamp and drop the remember if they differ.

I'll move that remember into the intent phase, next to `intend`, ahead of all commits. I'll also wrap the phase in `begin()`/`end()` so the intents and remembers reach the disk in one flush rather than one per write. Both are no-ops when the record isn't open. The test should check that after the swap, `knownHash` of each game file is either empty or equals its real `contentHash`. The benchmark should time repeated switches once the record is filled.